A snapshot window gives no quick way to move to another snapshot. To look at a different one, the user has to go back to the start window or an open dialog. The window's title should offer a menu of recent snapshots, newest first and grouped by day, with the current one checked. Choosing an entry should put that snapshot in the window's place, or open it in a new window when Alt is held. The menu should also offer a new scan and a way to reveal the snapshot in the file manager.

Today `BrowserModel` can save a copy of its snapshot, open a terminal and reveal files, but it has no notion of handing its place to another document. The `Documents` service already opens and closes documents by path and keeps the recent list. The model just needs to drive it. The switch calls `openDocument` on the new file and then `closeDocument` on the file it is leaving. I capture the leaving path before opening, because opening may change focus. I close it regardless of how the new file turns out: a snapshot that fails to load still takes over the window, and the old one should not linger behind it. With `keepCurrent` nothing is closed, which gives the Alt-click behaviour.

Choosing the window's own file has to do nothing. Otherwise it would open the file (which just brings the window forward) and then close it. So `isOwnFile` compares paths after making them absolute and running `weakly_canonical`, which catches symbolic links. If either step reports an error, I fall back to a lexically normalised path rather than failing. The same check drives which menu item is checked. The candidates come from `RecentSnapshot::find` with a limit of 15. It reads the settings' snapshots folder, or the user's default folder when there are no settings, together with the recent documents. That means `Documents` needs `recentDocuments`, and the test fakes must implement it.

The tests should cover several things. A symlink to the same file leaves the browsers unchanged. Keeping the current document leaves both open. Switching to an unreadable file replaces the old document, and the new one ends up failed. For the menu, the tests should pin down the day heading, the checked own entry, the trailing commands, the disabled hint, and that "New Scan…" emits `newScanRequested`.